When the WAV source fails to read part-way, or the pipe write to the encoder fails, the feeder thread still reports success. The caller then cannot tell that the encoded track is cut short. The feeder's exit code should show that not every byte was passed on.

Today WavPipeFeeder::Run loops reading blocks from the source and writing them into the pipe. It breaks out on abort, on a failed Read, or on a failed WriteFile, and then always returns End(kDone). A truncated feed therefore looks the same as a complete one. The encoders are being taught to report write failures, and the pipeline is growing a `complete` output. That output probably combines the feeder's ExitCode, which is now exposed through Join/ExitCode, with the encoder's result. For that to mean anything, the feeder has to stop lying.

I keep the loop shape and track an exitCode that starts at kDone. Each early break sets it to kStoppedEarly, the new header constant. The source is still closed, and End still runs with whatever code results. An abort also counts as stopping early, which is right, because the track is not whole. A normal finish, where the last read is shorter than kBlockBytes, stays kDone. Tests should cover three cases: a clean run returns 0, and a read failure or a closed read end of the pipe each return kStoppedEarly.